When a configuration file is refused because a number is out of range, the error names the field by its on-screen label ("Velocidade") rather than the JSON key in the file. The message also says only that the parameter is invalid, not what values are allowed. A user editing the file by hand cannot easily find the offending key or tell how to fix it. A second problem is that a huge value, such as a megabyte-long string, is quoted back whole, so the error stops being a readable line. Errors should name the file's key, state the allowed range, and stay short whatever the input.

Today `fromJson`, when the write rules reject a number, returns a `FileError` with `fault->name` as the field and `faultMessage(*fault)` as the message. The name is the write's human label, such as "Velocidade". The existing tests pin that down. For an out-of-range `vmx_kmh` they expect the field "Velocidade" and a message of just "Parâmetro inválido!\r\n[Velocidade]". Every other refusal in the file reader that is about a key names the key path ("rs232_b_baud", "alerts.VMX.buzzer"). The number case is the odd one out, and it is the one where the user most needs the key, because that is what they search for in the file.

My plan is to take the key from `kFieldKeys[fault->field]` when the fault's field index is below `FieldCount`. Otherwise I fall back to `fault->name`, the same guard already used for the line lookup. I will keep the write's own message, since it already carries the label in brackets, and add the allowed range on its own line via `allowedText(*fault)`, only when that text is non-empty. I prefer this to writing new file-specific range messages because the bounds stay defined in one place, next to the write rules. The header comment on `FileError` needs updating: it currently promises the write's name in `field`.

For long values, every quoted value in file messages goes through `fill`, which substitutes each %s. So I will shorten there rather than at each call site. Past 60 bytes the value is cut and gets "… (N bytes)" appended. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the result holds whole characters. Values of 60 bytes or less are left as they are.

In the tests, the refused-documents table changes its expected field to "vmx_kmh" and "trpx_s". The expected messages gain "\r\nPermitido: 0 a 150 km/h" and "\r\nPermitido: 0 a 60 s". The loop that checks numbers against the write rules should compare the message with `faultMessage` plus "\r\n" plus `allowedText`, and check that the field, quoted, equals the case's key. It keeps the existing line check. A new test swaps the format tag "vektool-configuration" for a million 'x' characters. It expects a refusal whose `describe` output stays under 300 characters and contains "(1000000 bytes)".

Elsewhere, the menu-driven open path shows these messages in a box. A test there should confirm that a broken file leaves the form unchanged and that the box mentions "vmx_kmh". Other code reading `FileError::field` for numbers probably expected labels and still needs a look.